Ending the desktop or lab shell from outside (Ctrl+C, kill, log-out) asks the loop to exit and then waits on a full teardown with no bound. A stuck teardown or a repeated request cannot stop the process. Outside requests should still end the run in order, but each run should have a time limit, and a second request should end the process at once.

Today `run_main` registers `end_running_shell` through `platform::on_end_request`, but only for `RunDesktop` and `RunLab`. That function goes through a process-wide `RunningShell`, a mutex, a weak loop pointer and an `end_asked` flag, to call `request_exit`. Nothing bounds the teardown that follows. I will drop that global and its declaration from the header, and drop the registration from `run_main`. In its place, `run_shell` owns a scoped `platform::EndRequests` watch, built right after the loop. Its callback captures the loop and `end_request_code` and takes `end_limit` from `ShellRunOptions`, which defaults to 15000 ms. Desktop sets it to `shutdown_limit` plus eight seconds, so its services get their own limit and closing windows and browsers gets more.

The watch must be declared before `Runtime` and `App` so that it outlives the whole teardown. I need to check that `request_exit` called before `loop->run` is still honoured, since the old `end_asked` path covered that case. A test should check three things: one request gives an orderly exit with the code; a second request ends the process at once; and a hung teardown ends at the limit.